Loading a .3DS image still pays for diagnostics when tracing is switched off. Every diagnostic line in the loader is a real call whose arguments are prepared, even in fuzzing and benchmark runs where nobody reads the output. Those runs should measure and exercise the parser, not the trace plumbing.

Separately, each keyframe position and rotation track is validated at load time, but only its span is kept, so its key count has to be worked out again whenever it is asked for. The count found during loading should be kept and reused.

Loading results must not change.

Right now every diagnostic in the loader is a direct `Trace(...)` call: file open and read failures, the corrupt-MAIN checks, each chunk header in `Walk`, each chunk kind in `Act`, the object and node slot limits, `TooShort`, and the "Find():" lines in the lookup code. Whether `trace` is on or off, the call is made and its variadic arguments are set up. `Trace` probably checks the flag itself, but by then the cost is already paid. `Walk` traces once per chunk, so a large or fuzzed image makes a great many calls that do nothing.

I want the check to happen at the call site, before any argument is evaluated. Guarding each call with an explicit `if (trace)` would work, but it adds dozens of braces and invites drift. Removing the calls is not an option. A small variadic macro, `TRACE(...)`, that expands to `(trace ? Trace(__VA_ARGS__) : void())` keeps every call site a one-word rename and keeps the expression usable anywhere a statement is. The ternary needs both arms to be void, so `Trace` has to return void. It compiles only where `trace` is in scope, which holds because every call sits inside an `OlvarLoad3DS` member. The lookup file that holds `Find` needs the same definition. I will define the macro in each .cpp that uses it, not in the header, so it does not leak to users of the class. Every message's text and arguments stay as they are.

The second part is about tracks. `RecordTrack` already calls `TrackKeyCount(chunk.DataSpan(), payload)`, but only to test it for a negative result, and then it stores just the `ImageSpan`. So anything that later wants the count, starting with `SelectedTrack`'s callers, has to walk the keys again through `ReadKeyHead`. I will store a `Track` holding both the span and the count as `uint32_t`. Its `KeyCount()` returns -1 when the span is absent, so callers keep the same "negative means no data" convention that `ReportCount` expects. `NodeTrack` becomes a pointer to a `Track` member, and `SelectedTrack` returns a `Track`.

Edge cases: when `TrackKeyCount` is negative, the entry is set to `Track{}`, which value-initialises the span to absent and the count to 0, so `KeyCount()` reports -1 as before. The cast from `int64_t` to `uint32_t` only runs on the non-negative branch, and the count probably comes from a 32-bit field in the chunk, so it should fit. That is worth confirming in `TrackKeyCount`. The header is also dropping member initialisers from `ObjectEntry` and `NodeEntry`, relying on entries being cleared when the count reaches them. I need to check that `NextNode` and its setup really clear with `NodeEntry{}` before `RecordTrack` can write to the entry.

Other code also has to follow. The animation code that reads position and rotation keys should take the stored count from `SelectedTrack(...).KeyCount()` instead of recounting. Any remaining use of the bare `ImageSpan` from a track needs to move to `.span`. The payload constants in that file are going away, and the flag-float table it uses becomes a file-level constant that `ReadKeyHead` indexes.

Tests should pin down several things. Parsing an image with tracing off gives the same objects, nodes and counts as with it on. With tracing on, the diagnostic output is unchanged. For a valid track, the reported key count equals what a fresh `TrackKeyCount` gives. For a track whose keys overrun the chunk, the count is negative, `TooShort` is reported, and the other tracks of the same node are unaffected. A fuzz case with many tiny chunks should not touch the trace path at all when `trace` is false.